The main window has three rough edges. Right-clicking the menu bar or the toolbar opens the toolkit's own menu for hiding bars, which the program never had. The outer size of 512 x 450 is set only once after the first show, so when the window manager reports its frame late, the window ends up the wrong size. Closing the window while a command is still running should wait until that command finishes. Tests also need a way to watch the window's file steps without using the real disk.

Today CMainFrame owns its FileSystem by value, and its constructor takes only the drive map and the caption. A test therefore cannot put anything between the window's steps and the real disk. I will hold the file system through a unique_ptr and add a constructor argument that defaults to nullptr, where null means the machine's own file system. Callers that exist today keep working unchanged, and a test can pass in a hooked version. I still need to check whether FileSystem's members are virtual enough for that hooked version to override them.

ApplyOuterSize runs once, right after show, and it reads the frame margins at that moment. Some window managers add the frame later, so the outer size ends up off. Instead of waiting a fixed time or calling it a second time, I will override moveEvent and resizeEvent and re-apply the size whenever the frame differs from the one last sized for. I will remember that frame as an optional QMargins. Comparing against it keeps our own resize from setting off an endless loop, and an empty value means the size has not been applied yet.

QMainWindow's default createPopupMenu offers toggles for the bars. Returning nullptr from it turns that off, which is simpler than filtering context-menu events on each bar. For closing, closeEvent will ignore a request that comes while a command runs, note it in a flag, and close once the command ends. The tests should check three things: right-clicking either bar opens no popup, the outer size is 512 x 450 after a late frame, and the file steps go through the injected file system.